Several source files each carry their own private copy of a helper that reads the monotonic clock in milliseconds, under names like monotonicMs, monotonicMillis and nowMs. Elapsed-time code should instead use one shared helper, so the copies stop drifting apart and new code has one obvious call.

This file has an anonymous-namespace monotonicMs that calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000. That is the reason it includes time.h. The same body is copied into the session code, the input reader, the transfer runner, the net client, the delayed-event code and the login throttle, and the names differ between them. The fix is to put one definition next to the other OS wrappers in common/os and have every caller use it. The alternative of keeping the copies and only renaming them still leaves the duplication in place. Here I delete the local function and time.h and include common/os.h. The existing monotonicMs calls keep their name, so they resolve to the shared function.

Elsewhere, callers of nowMs and monotonicMillis switch to monotonicMs. LoginThrottle keeps its member monotonicMs but forwards to the global one, written as ::monotonicMs so the call does not resolve back to the member itself. I still need to check that no other translation unit keeps its own anonymous-namespace monotonicMs. If one does, an unqualified call there becomes ambiguous once common/os.h is included. A small test should confirm that the shared function never goes backwards and steps in milliseconds.